Two things need fixing across the codebase. First, failures that come from std::error_code are wrapped inconsistently: some sites wrap only the message text, one file keeps its own private helper, and one logs the bare message. Every site should produce OS errors the same way.

Second, a snapshot whose runner kind is not recognised is rejected by the generic snapshot reader with a JSON variant error. That rejection should happen in the code that turns the snapshot into a runner identity, with a clear "unknown runner kind" message.

In this file, rebuild wraps a failed listener assign as Error(ec.message()). Doing that throws away the error code and leaves each call site to format OS failures its own way. The socket code already had a local os_error helper, so I'm moving it into a shared error/os_error.hpp header and using it here and at every other ec site (pipes, signals, pty, server, cli, logging). The waiter's log line switches to os_description(err). I'm not reconstructing Error directly, because a shared helper lets the OS failure keep whatever structure the header gives it, rather than being flattened to a string at each site.

The snapshot reader now keeps runner.kind as a plain string. SnapshotRunner::of builds it from an identity, and the writer emits the string unchanged. So load_snapshot now has to call config::runner_kind_from_name itself and fail with "unknown runner kind {}" when the name doesn't map. I need to check whether other consumers of SnapshotRunner::kind also need conversion now. A test should feed a snapshot with an unknown kind and expect that message, and also confirm that "project" and "host" still load.